When a large preview frame is resized by a step that is not a whole number, the whole frame is converted from packed YUV to planar first. The resizer then reads only a few of those rows. For an 800 x 600 frame filling a 240 x 320 display at step 2.5, most of that conversion work is thrown away. We want the unturned path to convert only the luma and chroma rows the resizer will sample, with fast SSE2 and AVX2 row code. Every byte it writes must still match what the full conversion writes, so previews look identical.

Today the large-frame, non-integer-step path calls convertToPlanar with no turn over the whole frame. It works in 8 x 8 blocks: luma is the odd bytes of each row, and chroma is the even bytes of a row pair averaged with a rounded (a + b + 1) >> 1. resizeRotate then reads only the rows picked by stepV. The new convertSampledRows, declared in the shared header, converts just those rows: luma rows (2j stepV + 0x8000) >> 16 and the one a step below, and chroma row (2j stepV + 0x10000) >> 17. The rest of the planes are left alone. What the x86 side needs is two row primitives, added to the kernel sets as lumaRow and chromaRow. The AVX2 file also needs them for its tails, so they go in the shared SSE2 helper file next to the block code.

The rows have no turn, so I don't need the transpose machinery at all. lumaRowSse2 shifts each 16-bit lane right by 8 and packs, giving sixteen pixels per step. A tail of eight pixels goes through store8Bytes. That tail works because the row spans whole 8 x 8 blocks, so the pixel count is always a multiple of 8. For chroma I use pavgb directly on the two frame rows. It gives the same exact rounded average the block code gets from pavgw on widened bytes, and it saves the widening. I mask the even bytes to get Cb, Cr as 16-bit lanes, pack two runs together, then split them into Cb and Cr with an AND and a shift plus a pack against zero. Eight pairs go per step, and a four-pair tail uses store4Bytes, since pairs is half the pixel count and so a multiple of 4. The AVX2 versions do 32 pixels or 16 pairs per step. packus there works per 128-bit lane, so a permute4x64 with (3,1,2,0) puts the results back in order. Whatever is left over goes through the SSE2 functions.

Before going further I should check the loads. Each chroma load reads 16 bytes from upper + 4k. At the last pair group the bytes read stay inside the row, because 4 × pairs = 2 × pixels is exactly the row's byte width. Luma reads src + 2x plus 16, which is fine for the same reason. The AVX2 loop guard, x + 32 <= pixels, keeps its 64-byte reads inside the row too.

I should add a test that runs convertSampledRows from every kernel set against convertToPlanar on random frames. It should compare only the sampled rows, and check that bytes outside them stay untouched. Widths should be 8 or 16 times odd numbers so every tail is exercised. The benchmark job should switch to the sampled-row path, with scalar code as the baseline.